The employee register form spells out the same SQL in several places. The browse-list query and the "by a key" searches on DataPegawai and on Jabatan each repeat the table name, the column list and the LIKE setup. Form_Load even writes "Select * from DataPegawai" with a different case than the tab-click handler does. I want each of these queries defined once, so that the prepared statements and the statements run later cannot drift apart.

Form_Load prepares statements ahead of time. For Jabatan it prepares one per key, Jabatan and Peringkat_Gaji, and for DataPegawai one per key, Nama and NoInduk. Each is built by calling data::cariLike with "*", the table name, the column, an empty text and true. cariJabatan then builds the real search the same way, and the handlers for txtCari/txtReg key-up do the same for employees. The point of preparing early is that the first key is answered as fast as later ones. That probably only holds if the SQL prepared matches the SQL executed, and nothing ties the copies together now. The differing case of the browse query already shows the copies drifting.

I will add small inline builders in the shared layout header, next to the other helpers the tabs share. semuaPegawai gives the browse list. perintahCariPegawai takes a column, a text and an awalan flag defaulting to true, because cmdCari and cmdReg need an exact match. perintahCariJabatan always does prefix matching, since the lookup never uses anything else. That header then needs data/Perintah.h. Every call site, including Form_Load's preparation and cariJabatan, should go through these builders. A test should check that the SQL Form_Load prepares for each key equals the SQL a later search by that key produces, with only the text differing.